The reader and the in-memory block source each hold their own copy of the code that cuts a stretch of whole records off the front of some bytes. The copies can drift apart. Both should share one implementation so stretches are cut the same way everywhere.

Today SourceStretches::Next cuts its stretch inline. If the block is no longer than StretchBytes it takes the whole block. Otherwise it uses memrchr to cut after the last line end in the first StretchBytes bytes, or else after the next line end past that point. Failing both, it takes the rest of the block. RecordReader::NextMappedStretch does the same, except that its search for the next line end stops at m_recordLimit + 2 bytes. I'll move this into one function in the record-block helpers, next to CountLineEnds. It takes a width and an optional search bound whose default is SIZE_MAX. With that default, SourceStretches behaves exactly as before, because min(size, SIZE_MAX) is the block size. The reader passes its limit.

Since Next now only calls the helper, the cstring include can go from this file and move to the helper's source. The header needs cstdint for SIZE_MAX. Tests should check the cut at several points:
- bytes of exactly width and of width + 1
- a line end at byte width − 1
- no line end within width but one later
- no line end at all
- a later line end that lies beyond the search bound, to confirm the cut falls at that bound